The import, export and registry-file dialogs each repeat the same code to refuse Alt keys and to open a file chooser at the current file. The copies can drift apart, so the behaviour should live in one place and stay identical across these dialogs.

Today TImportForm's constructor sets the protected refuseAltKeys flag and installs itself as qApp's event filter, and its destructor removes the filter. TRegistryFileForm repeats both steps exactly. If a form forgets the removal, or sets the flag without installing the filter, the Alt rule breaks without any sign. I'll move this into TRunDialog. A protected RefuseAltKeys() sets a now-private flag and installs the filter only once, and TRunDialog's own destructor removes the filter when the flag is set. The derived destructors then become defaulted. Keeping the flag private, instead of only adding a helper, stops subclasses from setting it by hand again.

SelectImportFile and SelectExportFile also share a block. It points the dialog at the folder of current, preselects the file name, runs exec, and returns the first selected file or an empty string. I'll move that into shared helpers next to TrimEdit. StartAtFile alone fits TRegistryFileForm::FileClick, because it runs ExecSaveDialog instead of exec. An empty current must leave the dialog untouched. Tests should check that Alt keys are still swallowed, that the filter is gone after the form is destroyed, and that a cancelled dialog still returns empty.